Filter and find criteria can name a recordset field only by its exact field name. When joined tables share a column name, users naturally write the table-qualified form (A.CustID), or just the bare column where it is unambiguous. These should resolve to the right field instead of failing.

Today the criterion binder walks rs.fields itself and accepts only a case-insensitive match on f.name. Open is also starting to record a source for each field, so shared names become A.CustID and B.CustID while AS names stay exactly as written. A criterion that says "CustID", or that qualifies a column, then finds nothing. I want one lookup on RecordsetState: FindField(std::string_view) returns the field whose name matches. Failing that, it takes the field whose source plus column equals the qualified name. Failing that, it takes a bare column name that exactly one field carries. It returns npos when nothing matches. Returning an index with an npos sentinel fits alongside FieldIndex, which raises 3265 instead.

The bare-name match must count candidates and give up on two, or a criterion could silently bind to the wrong table. Fields with an AS name have no source, so qualified forms must not reach them. Tests should pin down an ambiguous bare name and an AS-named field. They should also check that exact-name matches win over the fallback rules.